The result list's row menu can be reached only with the right mouse button. There is also no test that a right click shows the menu, or that choosing an item comes back as a menu event. Keyboard users need the Menu key and Shift+F10 to open the same menu in the list. It should show under the selected row, scrolled into view if need be, or at the list's top-left corner when no row is selected. The chosen item should act on the selected row, the same way on both the Win32 and the Qt side.

The window driver header that tests share can click rows, click below them and press a few keys: Return, keypad Enter, Tab, Down, End and Backspace. It has nothing to right-click a row, clear the selection, scroll, or ask whether a row is in view. It also has no way to work a popup menu, and that is the hard part. On Win32, TrackPopupMenu runs its own modal loop, so the test cannot press keys after it returns. I will arm a thread timer before the click or key. The timer polls for the "#32768" menu window, records its rectangle and posts Down presses (the item index plus one), then Return. To close without a choice it posts Escape. On Qt I can poll for the active popup widget in the same way.

In the header I add two keys, kMenu and kF10. I add kNoRow for a click on empty space and kNoItem for a menu closed with no choice. I add ScreenPoint, with the list's corner and the point below a row, so a test can compare them against the menu's place. I also add the screen bottom, because a menu near it may open upward. RowInView and RowOutOfView pin the scrolling: the list scrolls by whole rows, so "out of view" means "not wholly in view".

The tests should pin down several things. A right click on an empty list still shows the menu, and Escape raises no menu event. Return inside the menu chooses an item and does not act as the start shortcut. The Menu key and Shift+F10 place the menu at the list corner when no row is selected. They place it under the selected row otherwise. For the last of 200 rows, selected with End and then left out of view by scrolling to the top, the row must come back into view before the menu shows. Both platform drivers need the new functions implemented.